Several test files in the CLI and listing suites are wrapped by hand and do not match the project's formatting style. Some lines run past the column limit, argument lists and test-case tables are broken in inconsistent places, and running the formatter over these files produces a large, noisy change. I want these test files brought into line with the formatter's output, so a formatting check passes on them and later edits show only real changes. Every test must keep exactly the same meaning: the same strings, bytes, arguments and expectations.

Today the errors-CLI test file is laid out by hand. Long calls such as the `Cli(...)` invocation with `--max-errors` are broken at arbitrary points. The `ErrorsCliUsage` table gives each `UsageCase` initializer its own line but breaks some of them at uneven points, and the `OtherName` entry runs well past the width the rest of the code keeps to. Adjacent string literals sit side by side on one line, as with the UTF-8 byte-order mark before the CSV header and the `"\x1A"` before `"lixo\r\n"`. The `HostileValues` vector crams ten values onto three lines. None of this is wrong at run time, but it does not match what the formatter produces, so any run of the formatter rewrites these regions.

I don't think hand-tidying only the worst lines is worth it, because the next formatter run would undo some of that and reintroduce noise. I would rather apply the project's formatter, probably driven by a configuration already in the repository, so the result is exactly what the tool produces and stays stable when it runs again. The listing, whole-file-row and report-target tests have the same drift, so they get the same treatment. In one case that means joining lines that fit, such as the `EXPECT_NE` on the report error with its `<< result.err`. In another it means splitting lines that don't fit, such as the `ListingOnDisk` assignment under `if (onDisk)`.

The real risk is string content. Several literals are deliberately split because a hex or octal escape would otherwise swallow the next character. `"\xED" "cio"` has to stay two literals because `c` is a hex digit. The same holds for `"\x7F" "9"`, and for `"1\0" "2"` inside `std::string(..., 3)`, where joining would turn the escape into `\02` and change both the bytes and the length the test relies on. The formatter only moves such pieces onto separate lines and never merges them. I still want to check every one of them after formatting to confirm the pieces stay separate literals.

Where the formatter breaks a long literal to respect the column limit, the two halves must concatenate to the same text. The Ctrl-Z notice becomes "… não foram " followed by "verificados", so the trailing space has to sit at the end of the first half, or the expected stderr line changes. The JSON-lines expectations are already split across literals, and their concatenated text has to stay byte-for-byte the same. That includes the `cutValue` and `std::string(200, '9')` pieces spliced in with `+`, which now move to continuation lines.

Beyond layout, the only visible change is a trailing-comment alignment in `CsvValueCase`, where the formatter widens the gap before `//`. Nothing in the test names, parameter names or the lambdas that name instantiated cases changes, so the test identifiers reported by the runner should stay the same.

Verification is simple. The suites must build and the same set of tests must pass, with the same names and the same count. Running the formatter a second time over these files must produce no further changes. Because the content is meant to be unchanged, I won't add new tests. The existing expectations on CSV bytes, JSON lines, stderr notices and exit codes already check that the formatting touched no literal.